The registry store now writes settings changes on a thread of its own, so whoever made a change learns nothing about whether it reached the disk. A remote controller gets its completion before the settings its command changed are written, and a write that fails never comes back to it. A person changing settings in the GUI is not shown the failure either. I want each failure told to whoever caused the change: a status for a controller, a message box for the person, without showing the same failure over and over. A controller's completion should wait for its write, but not for long.

Today the client hands settings to the registry store and forgets them. The store queues the changes and writes them later on its own thread, so a failure has nowhere to go except, probably, standard error. A controller's command finishes, and its D is sent, while the write may still be pending or may already have failed. The store is gaining a hook, set with dra::SetUserRegistryMakers, that asks for the "whose" token of each change and calls back once when a token's writes have ended, with an error and lines. I need the client side of that hook: one token per origin with unwritten changes, a completion that waits on it, and a way to tell the result to that origin.

The callback runs on the store's thread and may outlive the client, so I keep the shared state in a shared_ptr (`Settings`) that the lambda captures. That state is a mutex, the open tokens, and the finished results keyed by a running number. The callback only drops the token from the open ones, records the result and posts CC_SETTINGS_WRITTEN with that number, and CcSettingsWritten handles it on the GUI thread as the work of that origin. I could have called WriteNow synchronously instead, but that blocks the GUI for up to 10 s, so I rejected it. The wait is bounded instead by kSettingsWaitMost (2000 ms) and a timer. ReleaseSlowSettingsWrites lets older waits go: the D comes, standard error notes it, and a late failure is still told to the controller. SettingsMaker is called with the store's lock held, so it must stay short and must not call back into the store. I record GuiThread so that changes made on other threads are probably not tied to a GUI origin. SettingsFailureShown keeps the person from seeing the same box twice until a write succeeds.

Shutdown must unhook the makers, kill the timer and clear AwaitedWrites. A test should check four things: a failing write reaches its controller as a status, a slow write releases the D after the bound, a repeated failure shows one box, and a shutdown with open tokens posts nothing that gets handled afterwards.